The factors overview window and its tables carry members whose only purpose is to let tests look inside. The window hands out the text of its compounds table and its factors table row by row, and the table class offers a cell-rectangle helper. The window's interface should hold only what the program needs. The tests for this window should read the tables through the table widgets themselves, the way the window shows them: every row from the header row, each from column 0. The assertions must stay exactly as strict as they are now, so that the window can later drop these hooks.

Today the factors overview tests ask the window directly for its contents. `f_->verbindungszeilen()` and `f_->faktorzeilen()` return the two tables as lists of string lists, header row included. The scrolling tests call `zellrechteck(r, c)` on the table to check that a cell lies inside the viewport after `scrollTo`. All three are conveniences on production classes that exist for the tests. They tie the window's interface to the test suite, and they check what the window says about itself rather than what its widgets show.

The test file already has a way to get at the window's own controls by role: `tsteuerelemente(*f_)` gives `verbindungen_tabelle` and `faktoren_tabelle`. The table widget also has `zeilentexte()`, which probably returns every row from the header onward, each starting at column 0. That is the same shape the window accessors return now. So the tests can read the tables themselves. I'll put two small private helpers on the test fixture so the many assertions stay short. They will keep names matching the old accessors, which keeps each assertion's meaning obvious. They are test-local and change nothing in the window.

For the cell rectangle there is no need for a project helper at all. `zellindex(r, c)` is already used next to it to scroll, and Qt's `visualRect` on that index gives the cell's place in the viewport. The assertion becomes "the viewport rect contains `visualRect(zellindex(r, c))`". That is the same check as before, expressed through the standard view API. In the quantities overview tests, the same move is made: the table's `zelle_waehlen` and `zellrechteck` become small free functions in that test. Across the project, tests are being moved off test-only members in general. The formula check checker now works out "unfolded" from which buttons are visible instead of from flags, and the turnover test goes through the tool button instead of `umsatzvorgabe()`. Doing it here the same way keeps things consistent.

The expected values must not move. They cover the balanced H2/O2 equation with the header texts "Verbindung", "Molmasse", "Anzahl" and "gefunden ↓ gesucht → ". They cover the empty cells in the row of a found compound of molar mass 0. They cover the separator case: after `trenner_anzeige` changes and the window is shown again, the tables keep their comma formatting until the next filling switches to dots. All of these stay literally the same. If the widget reading differs from the old accessor, for example by skipping the header or a column, these comparisons will fail loudly, which is what I want. The refused-equation test compares snapshots before and after, so it is indifferent to the exact format and only needs the same source both times.

Once nothing in the tests calls them, the window's row accessors and the table's `zellrechteck` can probably be dropped. I still need to check for other callers in the project before removing them. The table's `zellindex` and `zelltext` stay in use by these tests, so they are not part of this cleanup.

The tests should pin down that the full contents of both tables match, header and first column included. They should keep checking that the display separator is captured at filling time and not at showing time, that the rows of compounds with zero molar mass read as described, and that after `scrollTo` the target cell lies entirely within the viewport, both for the 30th cell of the large factors table and the last row of the ten-compound table.